Some imported NF-e documents are wrongly refused or flagged with an accounting difference. Two kinds are affected: invoices whose ICMS base already holds the IPI, such as goods for use or consumption or a customer who is not a contributor, and import documents. Their lines count the IPI a second time, so the lines' sum exceeds the stated value. The import check should agree with the entry screens. It should count each line's share of the document's value exactly once, so that valid documents are booked.

Today ImportedLinesValue puts each line's accounting value with AccountingValueOf from its tax's codes. It then sums only the lines that CountsForPerson allows, which means IPI and substitution count only for a contributor. That rule ignores the case where the IPI is already inside the ICMS base. The IPI line adds its value on top of an ICMS line that already reaches it, and CheckHeaderAgainstLines then sees a difference the document does not have. An import is another such case, because its IPI sits inside the ICMS base as the CFOP shows. I could patch CountsForPerson with more exceptions. Instead, the engine, the NF-e loader and FiscalImport should all call the one rule in fiscal's AccountingValue.h, fiscal::LineShare, so the check cannot drift from the screens.

ImportedLine therefore needs the stored CFOP ("3.102") and a taxInsideBase mark that the loader sets when the invoice's vBC holds the vIPI. Every line's contabil becomes its share, and the sum becomes the plain total of those shares. One edge case: when merged items disagree on the mark, the merged line keeps it only if all items agree, so the whole IPI counts and the vNF check tells the user. Tests should pin down three things. An IPI inside the ICMS base adds nothing. An import's IPI adds nothing. An ordinary contributor's IPI still adds.